The level pack test only checks the final series in bulk. It says every level there must have traps and a waiting stone, but when one level fails it gives a single count mismatch with no hint of which level it is. It asks for chain reactions in at least half of that one series. It never checks that the series get harder for the solver from one folder to the next. The test should name a failing level by its par. It should ask for chain reactions spread across the last two series. And it should check that solver work rises from each series to the next.

Today the test gathers the measures of every entry whose folder matches the folder of the last entry. A small `count` lambda over that set then checks three things: at least ten levels with par of 30 or more, every level having traps and needing a wait (one equality against the set's size), and chains in at least half of them. The all-levels check is the weak spot. A failure reports only two numbers, so finding the bad level means reading the pack by hand. The chain rule also sits on the last series alone, while the new aim is to have chain reactions across the last two series, at a lower rate.

My plan is to build an ordered list of distinct folders by walking the entries and appending a folder whenever it differs from the previous one. This relies on entries coming grouped by folder, which fits how the pack is sorted by par across series, but I should confirm that `entries` keeps folders contiguous. I assert at least two folders up front, because indexing `folders.size() - 2` would go wrong otherwise. In a single pass I collect the last series' measures, and I count the entries and chains in the final two folders. The chain rule becomes `chains * 3 >= lastTwoSeries`, meaning at least a third. The all-levels check turns into a per-level loop of `EXPECT_GT(m.traps, 0)` and `EXPECT_TRUE(m.needsWait)`, each streaming the par so a failure points at the level. The par ≥ 30 count stays, written inline now that the lambda is gone.

For the difficulty climb I use the `positions` count as the measure of solver work. Par is already checked to be non-decreasing, so it would add nothing. For each folder I take the median with `std::nth_element` at `size()/2`. The median is robust to one outlier puzzle, where a mean or max would be skewed. Each median must be strictly greater than the previous one, starting from zero, and the folder name is streamed on failure. No folder can be empty, since every folder comes from at least one entry, so the median index is always valid.

The pack itself may need regenerating or reordering so these rules hold. In particular, solver positions have to rise between series and the second-to-last series must carry enough chains. That still needs a look against the real pack data.